Pressing Clear WX while a weather generation is waiting on a grid download does not stop that generation. It keeps going and later hands the cleared simulator new weather. A clear should stop the generation at its next step so that nothing more reaches the simulator.

Today the theme generation's per-record step calls DownloadGrib(position, false) whenever no grid is stored near the point and the source is live. That download waits, and timers and commands run inside the wait, including Clear WX. When it returns, the loop carries on as if nothing had happened and fills the rest of the theme from weather the user just cleared. I want a generation-aware wrapper, DownloadGribInGeneration. It performs the same download and then compares a clear counter against the value recorded when the generation started. If the counter moved while m_generating is set, it throws GenerationStopped. The generation loop catches that, logs GenerationStoppedText() and writes nothing.

I prefer an exception to a status flag. The download sits deep inside ThemeRecordAt, and a bool return already means "stored or not" and falls back to the standard atmosphere, so a flag would have to be threaded through every caller. Outside a generation the wrapper behaves exactly like DownloadGrib. A test should clear during the wait and check that the exception fires, then clear outside a generation and check that it does not.